In the annual view's chart, the y-axis labels have two problems. In dark mode their fixed white shadow smears them and makes them hard to read. They also run across the first bar of the plot. The labels should read cleanly in both light and dark appearance, and they should sit at the plot area's left edge, clear of the bars.

In configureBARAxes the y axis gets a label shadow that is always white at 0.25 alpha, offset by (1, -1). On a light background that faint highlight lifts the text. On a dark background it spreads a pale halo around light glyphs, which is the blur. So I'll choose the shadow colour from platform::isDarkAppearance(): black at the same alpha in dark mode, white otherwise. Offset, blur and alpha stay as they are. This means pulling in platform/Appearance.h. It is still worth checking whether the chart is rebuilt when the appearance changes at runtime. If it isn't, the colour chosen at configure time would go stale.

For placement, the labels use setLabelOffset(20) and stand about 21 points left of the axis. With the axis at the default position they overlap the first bar. Rather than shrink the offset, which would crowd the text against the axis, I'll constrain the axis 25 points into the plot area with setConstraintWithLowerOffset(25), so the labels begin at the area's left edge. A test should check the shadow colour in each appearance and confirm the label frames end before the first bar's x position.